Sorting a block by a text field (strings, or words compared by name) is slow today. Every comparison goes through the generic record callback, which reads both texts from the heap, even when their first characters already settle the order. For large blocks that cost dominates. I want these sorts to settle most comparisons from a small fixed-size key per record, without reading the text. The resulting order must stay exactly what the current cell comparison gives, stable sort included, and the number of comparisons must be available to callers.

Today the sort header offers byte-record sorts only. sort_records and sort_records_unstable take a width, two contexts and a CompareFn, so a text sort probably hands each comparison to compare_records, which reads both texts. I want a record that carries a 128-bit prefix key (key[0] first), the text's length and its record number, 24 bytes in all. Keys decide wherever they differ, and a tie callback handles equal keys. The same merge and quicksort code has to run over these records, so where keys plus tie answer as the byte callback would, the order is identical. That is why I am not writing a separate specialised sort. In the implementation file, Records becomes a template over an order (ByteOrder or KeyOrder), so both paths share one algorithm. sort_keyed takes a stable flag and returns the comparison count, which KeyOrder tallies.

The keyed array has to live outside the collected heap. That lets the tie callback read texts through the block's cells without anything collecting in between. The sort touches the whole buffer at once, so small fresh pages would each cost a fault. I am adding a Space class that maps whole huge pages from 2 MB up when the system grants them, and otherwise falls back to a tracked allocation. It records which of the two it used so it frees correctly. It raises internal no-memory on failure and returns 16-byte aligned data.

Edge cases: counts of 0 and 2, many equal keys that only the tie callback tells apart, and reversed sorts done by inverting the keys. A test should sort the same records both through sort_keyed and as bytes under an equivalent callback. It should check that they match record for record, numbers included, and use the same number of comparisons, across every sorter and input shape.